A compiled module whose exec fails can leave functions behind: the body may already have handed some of them to other code, which keeps them and calls them later. Today those calls look names up in whatever module dictionary is current, which after the failure is none at all or the next exec's. Their traceback entries are built the same way, so they can crash or point at the wrong module. Such functions should keep working against the dictionary they were made in. A callee that fails without setting an exception should produce a SystemError, as the interpreter does.

Right now `run` does the type tests, checks stack room, runs the body and the return test, and on any failure after the type tests calls `add_traceback(f->tb_code)`. `add_traceback` builds its frame with `PyFrame_New(..., module_dict(), nullptr)`, and `module_dict()` simply returns `g_dict`. That global is the held module's borrowed dictionary, and a failed exec sets it back to nullptr. So a function kept past a failed exec runs its body's lookups against a null dictionary, or against a later exec's dictionary, and its traceback frame gets the same wrong globals. `add_traceback` also assumes an exception is pending. If a body returns nullptr without raising, `PyErr_GetRaisedException` hands back nothing and the entry is built on top of that.

My plan is for each function to carry the dictionary it was made in, as `f->globals`. `g_dict` becomes owned and survives a failed exec, and a scope object `Using` switches this thread's `module_dict()` to a given dictionary while it lives. For the common case I don't want a scope on every call. `run` therefore becomes a small inline that compares `f->globals` with `g_direct` and only diverts to a cold, noinline `run_using` when they differ. `run_using` opens a `Using` on `f->globals` and calls the old body, renamed `run_here`. Because `g_direct` is nullptr whenever any `Using` is alive, every call made during such a scope also takes the scoped path. Probably that is what keeps nested calls from a kept function back into the current module correct. The cached lookups must stop remembering values while a scope is active, since what they hold belongs to `g_dict`. That part lives in the cache header and the module code.

Every `add_traceback` call here should pass `f->globals` explicitly, including the one in `function_vectorcall` after `bind_args` fails, because binding happens before any scope is opened. Inside `add_traceback`, if no error is pending I raise the SystemError through `missing_error` first. If globals is null I fall back to `module_dict()`. If there is still no exception, no code, or no globals (a function whose fields the collector cleared), I restore the exception and leave the entry out rather than calling `PyFrame_New` with nulls.

Tests should cover three cases. First, keep a function from a module body that then raises, call it afterward, and check that it sees its own globals and that its traceback frame's `f_globals` is that dictionary. Second, do the same after a second, successful import. Third, call a body that returns null with no exception set and expect SystemError. Repeated lookups across a kept-function call must not return stale cached values.